The start-up benchmark judges our start-up against a bare window without any text. Any window that shows text starts the font system, so that floor is one our program can never reach. Every run therefore reports an overrun that no change can remove. The floor for start-up time and peak memory should be a window with one line of text, and the textless window should stay as a reference row only. The benchmark also never checks how start-up behaves when the shared score file holds many other programs' tables. That case is common on a player's machine, and it should be measured and judged too.

Today MeasureStartup writes one score file into a single temporary directory using `SharedScoreFile(40, 10)`, which the report will call 50 tables. It builds one environment that points TMPDIR at that directory and runs three contestants in turns: our `bench_startup`, `bench_barewindow`, and `bench_barewindow --text`. In main, the time and memory rows judge ours against the bare window with a budget of 1.10. The window with one line of text appears only as a reference row, marked -1.

That arrangement has it backwards. Our main window shows text, so it always pays for starting the font system, and the bare window never does. Comparing against the bare window builds that fixed cost into every run as an overrun. The honest floor is the window with one line of text. I will make that the judged row at 1.10 for both time and memory, and keep the textless window as a -1 reference so the font cost still shows up in the report.

The second gap is the crowded score file. The start-up path loads our table out of a file shared with other programs, and it makes a high-score window that is never shown. That window now keeps its loaded lines as plain text and makes its controls only when shown. So what start-up should pay for a large file is the reading, not widget work. I want a fourth contestant: `bench_startup` again, against a file from `SharedScoreFile(10'000, 10)`. I will judge its time against our ordinary start-up with a tight budget of 1.05, because a crowded file should cost us almost nothing extra. Its peak memory goes in as a -1 reference for now, since reading a larger file probably raises the peak somewhat and I don't yet know by how much.

The simplest way to give contestants different files is to hand each one its own home. I'll add a pointer to a `QTemporaryDir` in Contestant and build the environment inside the `once` lambda from `c.home->path()`. The alternative is a separate measuring loop for the crowded case, but that would lose the interleaving. Taking all four in turns spreads machine noise evenly across them, and that matters most for a 1.05 budget. Both directories are locals in MeasureStartup and outlive every run, so the raw pointers are fine. Validity has to be checked for both directories before any file is written. Writing the 10,000-table file happens once, up front, so it stays outside the measured runs.

Main picks results by index: `startup[3]` becomes the crowded case. This relies on MeasureStartup returning one Startup per contestant in contestant order, which I believe it does but should confirm. The row labels need to say what each floor is, so the report reads without the code: the text window as the floor, the bare window as reference, and the crowded file measured against ours with 50 tables. The comment above MeasureStartup should describe all four runs.

The benchmark itself isn't unit-tested, so the behaviour worth pinning lives in the high-score window. A window whose form is deferred must, once shown, look and work exactly like one made at once. It must keep what it loaded even if the file changes meanwhile, and it must still report a bad stored score at construction. Tests for those cases make the crowded start-up number trustworthy, because they show that skipping the controls changes nothing a player sees.